Each fuzz harness carries its own copy of the same setup code. That includes splitting the input at NUL bytes, making a private temp directory under /tmp and removing it at exit, writing fuzz bytes to a file, and in some harnesses the command-recording setup. The copies are starting to drift, and any fix has to be made several times. Please move this shared setup into one place that every harness uses, so behaviour stays the same everywhere and changes happen once.

The edit harness today defines its own takePart, which copies bytes up to the next NUL and steps past it. LLVMFuzzerInitialize builds a "/tmp/tarnu-editfuzz-XXXXXX" template, calls mkdtemp, and registers removeWorkDir with atexit to remove_all the directory. LLVMFuzzerTestOneInput opens the target file with fopen, fwrites the tail of the input, and aborts on failure. The menu, language, disks and pkglist harnesses each repeat some of these same pieces almost word for word, with the directory tag changing.

I plan to pull takePart, scratch-directory creation with cleanup at exit, and write-bytes-to-path into one shared support header in a fuzzsupport namespace. The harness-specific parts stay where they are, such as check in this file. makeScratchDir takes the short tag ("editfuzz"), so the helper probably keeps the "tarnu-" prefix and mkdtemp suffix itself. It also has to take over the atexit cleanup, because this file no longer registers one. writeBytes has to treat a zero length as "create an empty file". Here the tail after pattern and text can be empty, and disks also writes empty placeholder files with a null pointer, so it must not call fwrite with size 0 or dereference that pointer.

Other files move in step. Menu, language, disks and pkglist switch to the same helpers. Disks and pkglist also need a shared passesWordCheck, fail and command-recorder setup. Pkglist keeps its own atexit only for its extra /tmp file. A good test is that every harness still builds, and that after each harness runs, its scratch directory under /tmp is gone.